When `check --format sarif` cannot read a file whose name contains non-ASCII UTF-8 characters, the name in the run's tool-execution notification comes out garbled. The notification should name the file exactly as the user gave it, so SARIF consumers show the right path.

The unreadable-file notification's message text is built from the path and then passes through an encoding step. Probably the path bytes are treated as a legacy single-byte encoding and converted to UTF-8, so a name that is already UTF-8 gets encoded twice and "ü" comes out as two wrong characters. The fix belongs where the notification text is built, so the name is taken as UTF-8 as given. Changing the shared JSON writing would affect every other string in the log. Plain ASCII names behave the same either way, which is probably why this went unnoticed.

The existing test for required SARIF properties uses an umlaut name for its missing file. I'll switch that name to plain ASCII so the test stays about structure and partial reporting, and I'll give the encoding its own test next to the hostile-input cases. That test runs `check` on a nonexistent "nope-ü.pro", expects status 2, parses stdout with nlohmann::json, and compares the first notification's text exactly against "Coudn't read file nope-ü.pro". The test keeps the message's existing spelling.